The bridge channel's two exchange buffers are ordinary process-private memory today. The simulator-side module runs in its own process, so it cannot reach them. Both buffers should be shared blocks of the full exchange size that the module can open by a predictable name tied to this process.

Right now BridgeExchangeBuffers holds two raw uint8_t pointers. AllocateTables fills them with heap blocks of kBridgeExchangeBufferSize through the same Allocate helper used for the tables, and reports MALLOC_ERROR_1300 on failure. A heap pointer means nothing to another process, so the module can never read the text it is supposed to exchange. I'll replace the pointers with win::SharedMemory members and create each one under a name built from the process id and the buffer number, "TavelkorBridge.<pid>.<1 or 2>". The module can learn the pid from the main dialog's window. Naming by pid instead of a fixed name keeps two running instances apart. BridgeBufferName goes in the header so both sides and the tests build the same string.

The new allocation step needs to keep the existing behaviour. An already open block counts as success, so a second AllocateTables call keeps what is there. A forced failure, via TableAllocationFails, still shows the same MALLOC_ERROR_1300 text with the buffer size and stops the chain. I'll register an atexit handler once so the blocks close when the process ends. The test slot list has to split the heap pointers from the two shared blocks, and the failure loop has to cover them and close them between rounds. A new test should open each name as a second handle, write the last byte through it, and check that our own mapping sees the write.